Every command file that includes the shared command-line header also pulls in the whole CLI11 header, which is large and slows the build. Commands also reach into CLI11 directly: they call `add_option` for their trailing words and `count()` to see whether an option was given. Only the command-line implementation should depend on CLI11. Commands should register and query options through the shared helpers alone. The header should also explain, with an example, how to add a new command. Help text, error messages and exit codes must stay exactly as they are.

The header includes CLI/CLI.hpp because CommandLine holds a `CLI::App program_` by value. Everything else in it only passes `CLI::App*` and `CLI::Option*` around. So if I forward-declare `CLI::App` and `CLI::Option` and hold the program in a `std::unique_ptr<CLI::App>`, the header no longer needs the library. The catch is the destructor. With an incomplete type, the implicit destructor would be instantiated in every file that destroys a CommandLine and would fail to compile. I'll declare `~CommandLine()` in the header and default it in the implementation file, after CLI/CLI.hpp is included there. The constructor becomes `make_unique`. Every use of `&program_` turns into `program_.get()`, in AddCommand, NamedCommand, Run and Parse, and `program_.` becomes `program_->`. The explicit include moves into that implementation file.

The commands still use CLI11 members through the pointers. LocationOption::Given calls `option->count()`, the play code calls `seedOption->count()` and `saveOption->count()`, and advise calls `cmd->add_option("STATE", ...)`. Once the header goes, those would only compile if the command files included CLI11 themselves, and avoiding that is the whole point. So I'll add two helpers next to AddFlag and the others. `Given(const CLI::Option*)` returns true when the option appeared on the line and treats a null pointer as not given, which matches the old `option != nullptr` guard. `AddOperands` registers the left-over words under a help name. LocationOption::Given will forward to `cli::Given`. Any other command file that still touches CLI11 members needs a look. The compiler will flag those as incomplete-type errors.

While I'm here I'll fix the stale comment that says the general help follows the call order in RunQuintor; it is really AddCommands. I'll also add a worked example to the header's opening comment, and rewrap a few lines that have grown too long. A test should pin down that help and usage errors are unchanged. That means `quintor --help`, `quintor advise --help` listing STATE, the exit code 2 for an error hinting at the named command's help, and `--seed` and `--save` still being detected as given or not given.